When a shop's rows are selected by a shop ID written as a literal, a Chinese shop ID does not match on SQL Server, because the server reads the literal in the database's code page. The literal should keep the ID's characters intact on SQL Server and still work unchanged on the other databases.

ShopLiteral builds "F_SHOPID = " plus db::SqlQuoted(aShopID), or "F_SHOPID is null" for an empty ID. SqlQuoted probably makes a plain '...' literal. SQL Server reads such a literal as varchar in the database's code page, so non-Latin characters such as Chinese can be mangled, and the comparison then fails. The text the program writes is SQL Server text, and the dialect renders it for the other drivers. So I want an N'...' literal, which the SQL Server dialect's QuoteString produces, and which the other dialects render back to a plain literal. I use db::TSqlDialect(db::TDriverKind::SqlServer).QuoteString(aShopID) and do not add a new quoting helper.

The empty-ID case stays "is null". Binding the ID as a parameter would be cleaner, but this helper returns a text fragment. A test should take a Chinese shop ID and catch the SQL Server text through the statement-written hook. It should check that the literal is N'...'. On SQLite it should check that the same call still finds the shop's rows.